When a batch upload goes wrong on one file, the next file in the batch can be mishandled. If a file shrinks on disk while it is being sent, the device is still waiting for the rest of it on that connection. The next file then goes out behind it and is swallowed as the missing remainder. Separately, a device that also answers playlist files can have that answer read as the next file's result, so a file the device refused is reported as sent. Each file's outcome must be its own, and a file after a cut one must arrive intact.

The batch-level tests in TestUploadSend already cover a file whose content is cut short: contentCutShortEndsAsFailed expects that file to be reported with 1 and then 8. Nothing yet checks what happens to the file after it. That is where I suspect two faults. First, after a short read the sender probably keeps the same connection open. The device is still counting bytes for the file it was promised, so whatever comes next is consumed as that file's tail. Second, playlist files are probably not waited on. A device that does answer them leaves a stray byte in the stream, and the sender reads it as the reply to the following file.

Both faults are rooted in the link layer. The companion TestLinkTransfer cases, cutFileEndsItsConnection and answeredPlaylistDoesNotCountForNextFile, pin down the link side: sendFileToHost returns 6 for the cut file and 0 for the next, and the device sees two connections. The controller work elsewhere is a separate concern. Here I only need the batch path built on that link behaviour to surface the right reports. If the batch code keeps its own idea of "connection still usable", that part still needs a look.

For the cut case, I need a file large enough that the truncation lands mid-send. I use a 64 MiB file made with resize. The device handler shrinks it to zero once session 0 has buffered more than 64 KiB, sets authed so this happens only once, and still acks with 0x01. I pass the acker through so that an ack cannot rescue the cut file. The test must check four things: the report sequence (cut 100/1, cut 100/8, next 100/0), that connectionCount is exactly 2, that the second connection's stream parses well-formed, and that it holds a single file named HV_orb_next.bin with its 3000 'n' bytes intact. Checking the content catches a next file that was partly eaten or prefixed with junk.

For the playlist case, the device parses each complete file from pending and strips its framing (one byte, sixteen bytes, name, content). It answers 0x01 to the first file and 0x00 to every later one, counting answers in a shared atomic. The playlist is list.txt and the refused file is update.img of 20000 bytes. The expected result is playlist 100/0, refused 100/8, and exactly two answers. That count proves the device really did answer both files, so the pass is not just an early stop. If the playlist's 0x01 were taken as update.img's reply, the refused file would wrongly show 0.

I am not considering a retry of the cut file. Its size on disk is now wrong, and retrying would hide the failure that contentCutShortEndsAsFailed already expects. Opening a fresh connection for the next file is the only reliable way to get the device back in step. Both new slots go before the relayed-progress tests, because the last test leaves the worker's stop request set.